When another window, such as the concordance, asks for the whole text while a file is still being read in the background, the wait loop spins hard and burns a CPU core. It should wait politely while the reader refills, without pinning a core.

Right now `documentComplet_` loops while `etat == LectureFond::Etat::EnCours` and calls `inserer(SIZE_MAX)` each time around. When the background reader hasn't produced anything new yet, `tranches` is empty, so `inserer` probably returns at once and the loop turns into a tight busy-wait. That wastes a core and may starve the reader thread it is waiting on. I'll keep the loop and its exit condition, but when `tranches.isEmpty()` after an insertion I'll call `std::this_thread::yield()`. That needs `<thread>`.

I choose yield over a sleep because it adds no fixed delay once chunks arrive. I avoid a condition variable because it would mean changing how the reader hands off `tranches`, and I still need to check whether that hand-off is synchronized. When chunks are waiting, the loop drains them straight away before it checks whether to yield. A test should open a large file, request the full document in the middle of the read, and check that the returned `document` holds the whole text.